Today a class that no student of the set has been placed in answers the empty-class slot, so a slot looked up before placing never starts counting. Callers who know a range's class numbers up front need those classes' slots fixed from the start, so prices follow later placements.

Right now RangeTallies::Build counts the whole set into kWholeRange and then places each already-assigned student. A class only gets a slot when someone is placed into it, so Slot answers kEmptyClass for any class still empty. A caller that fetches a slot for an empty class and then places students into that class keeps pricing against kEmptyClass, which counts nobody. The price goes stale.

I want Build to take an optional list of class ids, defaulting to empty so existing callers keep compiling. Each non-negative id gets its slot through SlotForPlacing before the assigned students are placed. Doing it up front keeps the rule simple: a slot once given never moves. Requiring every caller to look the slot up again would be fragile. Negative ids are skipped. The header comment has to say that unknown classes still answer kEmptyClass and should be looked up again after placing. Any callers that know a range's classes probably still need a look so they pass the ids.

A test should build with ids {1, 2, 3, 4} and everyone unassigned. It should check that Slot(2) is not kEmptyClass, that GenderCost on that slot changes after a girl is placed into class 2, that an unlisted class such as 7 still gives kEmptyClass, and that Slot(-1) still prices the whole range.